Each layout in the main window should use the current style's default margins instead of margins of its own, so spacing looks native and stays consistent under any style. Nothing checks this today, so a hand-set margin can slip in unnoticed.

The window test already walks the central widget and pins down details such as the spacer's size policy and the creation order of children. It says nothing about margins, so a layout in the form with a fixed margin would pass unnoticed. The form file itself still needs a look for any explicit margins, which would have to go so that Qt falls back to the style.

The check I want goes over every QLayout under central. It only judges layouts installed directly on a widget, meaning those whose parent() is their parentWidget(). A nested layout belongs to another layout and gets no margins of its own, so the test skips it. For each remaining layout I ask w.style() for PM_LayoutLeftMargin, passing that layout's widget so any per-widget styling counts. I expect contentsMargins() to equal that value on all four sides. This assumes the style uses the same margin on every side. I also require the value to be positive, so a style that reports zero cannot make the test pass trivially. The failure message gives the layout's objectName so the offending layout is easy to find.